When the first-run wizard for a new installation ends the program, main's hook currently closes the database and kills the process on the spot. The start-up code cannot see this, so tests cannot cover it and the exit bypasses normal cleanup. Ending from the wizard should instead go back through start-up as an ordinary "ended" result.

Right now the showFirstRunWizard hook in main builds frmInit with a callback that calls CloseDatabase and then std::_Exit(0). The wizard's way out never returns to StartUp, so StartUp cannot report StartUpResult::Ended. The process also stops abruptly without unwinding, and a test hook cannot stand in for that path. The fix is to have the hook report the outcome instead of acting on it. The callback only sets a local flag, and after exec() the hook returns whether the program may go on. The hook type in StartUpHooks becomes std::function<bool()>, and StartUp closes the database and returns Ended when it gets false. Closing there means the cleanup is done by start-up, not by a shell-side hook. With _Exit gone, main no longer needs <cstdlib>.

StartUp should also guard against an unset hook. Calling it blindly would throw, so a missing wizard hook just skips it. The test fixture's wizard lambda now returns a configurable flag. A new test should pin down that a wizard returning false gives Ended, is shown once, never reaches sign-in, and leaves app_.gCn null, so the connection is really closed.